A client of a running show can today change a formula for only one fixture of a group at a time, by naming the fixture's index in "/zr/formula/FIXTURE/INDEX/CHANNEL". Changing a channel for a whole group means sending one request per fixture. The same address should accept "*" as the index, so that a single request from OSC, the web page or a host gives every fixture of the group the new formula.

At the moment `interpret` splits the formula address into fixture, index text and channel. It parses the index with `from_chars` and rejects anything that is not a number, with "INDEX must be a number from 0". It then calls `replaceFormula`, which finds one patched position and returns a `ShowEdit` carrying a `ReplaceFormula` for that channel. To support a group, I want `interpret` to check for "*" before it parses the number, and to hand off to a new `replaceGroupFormula(fixture, channel, formula)` declared beside `replaceFormula`. That means pulling the fixture, channel and formula out ahead of the branch. The error text should also mention "*" as an option.

I could loop over every index and build many edits. It is simpler, though, to keep a single `ReplaceFormula` that carries the group and channel position (a `GroupChannel{f, c}`), with the first fixture's patch position as its anchor. The layer that applies the edit then probably has to honour that group field, so it still needs a look.

Edge cases: a blank formula is rejected, a fixture or channel name the show lacks gives a clear message, a non-string argument fails, and a fixture whose index 0 is not patched should fall through to the "no fixture" message. Tests should cover "*", a bad index message, and an unknown group or channel.